Tests and sources include project headers through directory-qualified paths such as "app/TForm1.h" and "emulator/InProcessUsb.h". This ties every include to the source tree layout. Headers should be included by bare name, so files can move between directories without include edits.

This test file includes AnnotationTableModel.h, DecoderWindow.h, TForm1.h, DecoderCatalog.h, DecodersModuleForTests.h, EmulatedAnalyzer.h and InProcessUsb.h with their app/, decode/ and emulator/ prefixes. That only resolves if the project root is on the include path. It also couples the test to where each header lives. The same pattern recurs in the other GUI, decode and emulator tests, and in the support headers. I want to drop the prefix consistently everywhere rather than in one file. A mix of both styles would break as soon as a header moves.

The build configuration probably needs each library's directory exported as an include directory, so bare names resolve. That still needs a look. Headers that really live under the test tree, such as support/ModalCatcher.h and tests/decode/DecodeTestSupport.h, keep their paths. The check is that every target, tests included, still compiles. Name clashes between same-named headers in different directories are worth confirming too.